A batch table's region column accepts only "north", "central", "south" or "0", "1", "2". A spreadsheet made by a Russian user usually holds the region list's own names as the window shows them ("Северный район"), often in a different letter case or with stray spaces, and every such row is refused. The region cell should accept those names too, ignoring case and surrounding blanks. A refusal should list every word that is allowed.

Today ParseRegion matches the text exactly against each kRegions key and against the list index. The batch rows pass the raw cell straight to it. Cyrillic names therefore never match, and neither does a padded cell. I will add ParseRegionCell. It tries ParseRegion first, so the exact English keys behave as before. Otherwise it trims spaces and tabs, converts the UTF-8 cell to Windows-1251, and lowers it with Cp1251ToLower. The program knows Cyrillic case only in that code page, so comparing there avoids writing Unicode case folding. The lowered cell is tried again against ParseRegion, which makes "North" work. It is then compared with each lowered name from RegionChoiceNames, and the index is the item's position. That assumes RegionChoiceNames follows the kRegions order, which I should confirm.

For the error message, RegionCellWords builds the allowed words once in a static. It lists the keys, then "0, 1, 2", then each region name. The batch-rows code needs to call these two in place of ParseRegion. Tests should cover a Cyrillic name in mixed case with leading and trailing blanks, an uppercase English key, an unknown word, and the message listing all the words.